The print canvas interface and everything that implements it still use the VCL-style type names: TColor for colours and TPenStyle, with its ps-prefixed values, for line styles. Those names are a holdover that reads oddly in a Qt codebase. The interface should use the project's own plain names for colours and pen styles, so that the printing code reads consistently with the rest of the view layer.

The abstract canvas declares FillRect and Stroke with a TColor argument and Line with a TPenStyle argument. Every implementation has to match those exact types to override them: the Qt print canvas, the test recording canvas and the benchmark's null canvas. The rename is being done across the view layer, and the neighbouring names move with it (TPrinterOrientation becomes PageOrientation, TCellBorders becomes CellBorders). So this interface switches to ColorValue and PenStyle, and that is nearly mechanical. I am not keeping aliases for the old names. Mixed names in one signature would defeat the point, and a missed override would only surface as a compile error.

What else has to change: every override signature, the QtPenStyle switch (whose cases become PenStyle::Dash, Dot, DashDot, DashDotDot and Solid), the test helpers FillAt and the op structs, and the cell painter that forwards to FillRect. Constants like clWhite and clBlack still appear in tests, so I should check that they convert to ColorValue. Behaviour must not change. The existing layout and ink-by-luminance tests should pass untouched apart from the type names.